The main window's saved placement is restored too loosely. A window with only a sliver on a screen, or with its title bar off the screen, counts as on screen and stays there. Zero or negative sizes are used as stored, and sizes larger than the desktop are not limited. Restored windows should always come up where they can be grabbed and used, and should fit the desktop.

Today placement::resolve takes the stored left, top, width and height. It falls back to `designOuter` only when a size key is missing or unreadable. If the rectangle intersects any screen at all it keeps it, so a window partly on a screen stays at -4000. Otherwise it centres on `primary`. "Intersects" is the wrong test. A window 2 px across on a screen, or with its title bar below the bottom edge, cannot be moved by the user. I will treat sizes of 0 or less like missing ones and cut sizes to the bounding box of all screens. Values are rounded half to even.

The window then stays where it was stored only if a usable part, `usable` across and down, lies on one screen. Otherwise it is centred on `primary`. Either way I pass the result through vb::fitOnScreen so the title bar and corner end up on that screen. `usable` defaults to QSize(1, 1) to keep the signature compatible. frmMain passes 100 pixels and a title bar's height in twips.

The fuzz target should now check that the top-left corner lies on a screen and that the size does not exceed the desktop. Table tests should cover these cases:
- half-to-even rounding
- a zero or negative size taking the design size
- a huge size being cut to the desktop
- a 2-pixel sliver being centred
- a title bar cut off below being centred
- windows partly off an edge being brought onto the screen
- first runs on small screens, where the window is cut down but stays fully on the screen